The translator only refuses SUBSTRING when its first argument is a literal number, with a type guessed from the literal's text. The server also refuses a numeric or date column or expression there, with error 8116. The translation should reject these too, and report the argument's real type.

Today the check lives in the structural pass, in Revision::Argumentos. It looks only at a numeric literal token, optionally after a unary minus and before a comma. It guesses the type name from the literal's text: float, numeric, bigint or int. It cannot see a column, an expression or a date, because it has no type information. The type-aware code already works out operand classes with ClaseDe over the comma-separated Partes, and RevisaArgumentoNumerico already runs per function call. So I'll move the SUBSTRING check there. It throws 8116 when the first part's family is Numero or Fecha, and names the type with NombreDeTipo. Texts and binaries pass, and an empty argument list returns quietly. The match must be on the nine-letter name, case-insensitive, and it has to come before the 3–7 length shortcut, which would skip it.

I also need to update the header comment above RevisaArgumentoNumerico, the file comments in both sources, and the Argumentos comment. Tests should pin a literal int, a negative literal, a decimal, a float and bigint literals, and a numeric or date column, all raising 8116 with the right type name. A text argument should still translate.